On a screen narrower than the bill picker's list, the bill picker window cannot be wide enough to show the open amount column without scrolling, so the test's check that that column is fully in view fails there. The window should take the whole free screen width instead, and the test should accept that.

Right now the test for opening the bill picker from the keyboard checks, among other things, that, without a narrow layout of the user's own, column 8 (the open amount) ends inside the grid's viewport. That holds only if the window can grow as wide as the list needs. On a small screen the window is capped by the available width, so the check fails even though the picker behaves as it should. I'll ask WindowFit::fitting for the largest size the window may have. I do that by passing it an unbounded size and taking the width it returns as the free room.

The test then splits on that room. If the picker is narrower than the room, the old viewport check still applies. Otherwise the window has to fill exactly the room, and I compare its width to it. The narrowLayout case stays unchecked as before. I need to include the window-fit header. I also still need to check that the picker itself uses the same fitting rule, so that the comparison matches what the picker really does.